The disk-fault tests break or flake on some machines. The expected disk-full texts assume "." as the decimal separator, so a session whose locale uses "," fails for a reason that has nothing to do with the head. The "another writer fills the disk" case suspends the head from a watcher thread. Which file fails therefore varies from run to run, and a filler file is left on the drive. A skipped case also reports only one reason for every missing drive. I want the tests to be deterministic, to work under any locale, and to explain each skip precisely.

Today the case for another writer filling the disk runs a watcher thread inside the test. It polls the drive with Sleep(0) for a "~sfx*" workspace and waits for d00.bin to appear. It then reads the head's process id out of the directory name and suspends all of the head's threads through a toolhelp snapshot. After that it writes filler.bin until the disk is full and resumes the head. By the time the suspension takes effect, the head may already be past one or more files, so the test cannot name the failing file. It parses a number out of the box text and only checks that the number is below 24, which is why it needs 24 one-MiB files. It also leaves filler.bin behind, so it has to expect that name in the listing and delete it afterwards. This is a race dressed up as a test.

I want the fill to happen at a precise point: when the run opens its second file, after the up-front free-space check has passed. A helper started by the disk-fault shell script can hold that open, fill the file system, and then let the open continue. The first write to d01.bin then has to fail, so the test can expect exactly WorkDirOf(drive, pid) + "d01.bin" with DiskFull. Four files are enough. If the helper's own file has no name, the drive should list as empty after the head cleans up. The test can also pin down that free space is exactly 1048576 afterwards: the other writer still holds its space, and only d00.bin's room is returned. That check shows the head removed what it wrote and did not somehow release the other writer's space. The toolhelp, atomic and thread includes then go away. The helper and the script wiring still need to be written and checked; I cannot confirm them from the test alone.

The second problem is the separator. The head probably formats sizes such as "2.00 MB" with the locale's decimal separator, so the hard-coded strings only match under a "." locale. Rather than trying to force a locale, I let the environment declare which separator is expected, with "." as the default. A small helper then rewrites the dots in each disk-space text. I apply it to the fit/short case, to the too-little-room case, and to the UNC case "\\:\\   (-1 B<4.0 kB)". Replacing every dot is acceptable here because the only dots in those strings are inside the numbers; the drive-letter and UNC prefixes contain none.

A declared separator could still disagree with the real one. So SetUp compares it against LOCALE_SDECIMAL for GetThreadLocale() and fails with a clear message. The head runs in the same session and so sees the same thread locale. Without that check, a mismatch would surface as a confusing difference in box text.

The third problem is the skip messages. A drive can be missing for a reason specific to one case, for example a file system that cannot be made with the needed limits. DRIVE_OR_SKIP should therefore first look for a per-case variable, the case's name plus "_WHY", and fall back to SFX_DISK_NO_MOUNT when it is not set. The header comment should document both new variables.

For edge cases: if the helper is not started, the run would simply succeed and ExpectFailure would report it. That failure is clearer than the old "the filler did not run" assertion, but it is worth making sure the script skips the case cleanly when it cannot start the helper. The ASSERT_GT on free space before the run stays in place, because the check must pass before the fill can happen.